The monitor alerts far too often and says too little. Every failed check of a database that is down raises an alert, so an outage that lasts an hour keeps flashing the window at every check. A database coming back raises no alert at all, and an alert never says whether the database went down, came back or had its account locked, or why. Alerts should follow changes of state instead. A database raises one alert when its outage is confirmed, one when it is up again (with how long it was down), and one when a wrong password locks it. Each alert carries the reason, so the window can show it.

Today the check decision emits an Alert effect with nothing in it beyond its kind. The test's describer renders it as the bare word "alert", and the outage runs record only whether a check alerted, as 1 or 0. Those expectations pin the behaviour I want to drop. "still down, its mail waiting" alerts again, and the "defaults" run reads 1110, so every failed check of an ongoing outage fires. Recovery rows such as "recovery withdraws the waiting mail" end with the recovery mail and no alert. The alert is tied to "this check failed" rather than to "the state changed", and it gives the window nothing to report.

The decision should raise an alert only on a transition, and the alert should say which one. I give the effect an alertKind, one of CKRVAlertPolicy::AlertDown, AlertRecovered or AlertLocked, and put the reason in the effect's text. For a down alert that is the failure text, such as the no-listener or bad-password message. For a recovery it is "was down for 1 h 0 min 0 s". I could have emitted three separate effect kinds instead. But Alert is already one effect the window reacts to, and a kind on it keeps a single path for flashing and listing while letting the window label each entry differently. The mail side stays as it is: mails still repeat on their own interval, so "repeat every ten minutes" keeps F-F-FR while its alerts read D----R. Alerts and mails are separate policies, and the test should show that.

The edge cases need care. An unconfirmed failure (amber, "failure 1 of 3") raises nothing, as before. The first confirmed failure raises "down", whether it comes from a refusal, a wrong password, a give-up (T) or a helper that ended (E). A wrong password that locks raises "locked" instead of "down", with the password message as its text. If the lock cannot be written, it is a failure like any other and raises "down". A warning that ends an outage counts as up and raises "up again". Recovery alerts even when no recovery mail is configured, so "defaults without recovery mail" reads D-R. A check with no client (M) neither counts nor resets, so it raises nothing and does not end the outage. Flapping raises D then R each time.

In the decision table I turn the alert string into a small lambda taking kind and text. That way each row says what it expects: alert("down", noListener), alert("locked", badPassword), and a shared recovered value for the two recovery rows. The "still down" row simply loses its alert. The describer spells out the kind as down, up again or locked, and falls back to "?" for anything else, so a wrong kind shows up in the failure message rather than hiding.

In the outage runs I change the alert column from 0/1 to a letter per check: D, R or L, and - for none. I map alertKind through " DRL". That presumes the enum's first value is a "no alert" entry and the others follow in this order. I need to check that against the policy's declaration, or the letters will be off by one. The comment above the data needs to explain the new column and say that a database that stays down alerts once.

Beyond this test, the main window must probably react to the kind and text. It flashes once per alert, and the pop-up lists each changed database with its last change, such as "Alpha|Up again". That code and its test still need a look so they agree with what the decision now emits.